In the AsRootSettingsStore test for stores that cannot be written, the spoil command for the "small/full.conf" case is split over two lines of string concatenation. I want it laid out as one expression, so that the whole shell command can be read in one go and the entry is easier to compare with its neighbours.

Today the `.spoil` for the full-disk case is built from a literal, `keep`, and a second literal, with the expression wrapped so its second half starts on a new line. Together they make a tmpfs limited to 32k, create `small/full.conf`, then fill the space with 65536 bytes from /dev/zero. Read that way, the command is hard to follow as one shell pipeline. I keep the initializer `.spoil =` on its own line and put the whole concatenation on the next line. The string pieces, their order and `keep` do not change, so the command the test runs stays byte for byte the same.

I do not merge everything into one literal. `keep` is a variable, and splicing in its value here would hide where it comes from. Nothing else needs to change. The `.undo` and `.reason` fields stay as they are, and so do the other entries. The test should still expect "there is no room for it (No space left on device)" for this store, which confirms that behaviour has not moved.